The code in CheckLog::write_records that decides how much of a torn write to keep is hard to follow. It clamps the byte count twice and nests substr calls, and some lines in it and in the line-mode tests run past the project's line width. One test also declares a string it never uses. I want the same behaviour in plainer code, so the truncation rule is easy to check.

When the write fails, the code calls fstat on fd_ and takes how far the file grew past `before`, or 0 if fstat fails or the file did not grow. It clamps that with std::min to records_.size(), then cuts records_.view() back to the last '\n' before that point. The ftruncate call then drops the partial fragment, and written.whole counts the complete records kept. The std::min is redundant because string_view::substr already limits its count to the view's size. I can take the prefix of the view directly as `reached` and drop one nesting level. I will also note in a comment that when there is no line feed, rfind returns npos and npos + 1 wraps to 0, so nothing is kept. That case is the one most likely to look like a bug to a reader.

The edge cases stay the same: fstat failing, the file not growing, growth beyond the batch, and a cut inside the first record. I will also wrap the long failure-message line, remove the unused many_verdicts in the test, and wrap the long lines in the line-mode tests. No test needs to change for behaviour. The existing cases probably already cover the rule: a cut in the first, a middle and the last record, each keeping only the records that end in a line feed.